The world pixel test fixture builds its blob-shadow and cloud textures with a private Targa encoder that hand-packs the 18-byte header and pixel bytes. This duplicates image-writing logic the project already keeps for its demo tooling, so the two can drift apart. The tests would then no longer check the files the tools actually produce. The fixture should make the same two textures (a black disc on clear ground, and clouds in dark and white bands) through the shared demo image helpers. Setup should fail loudly if writing fails, and the renderer should see the fresh files.

Today the WorldPixelTest SetUp calls a local template, Targa, which writes an uncompressed 32-bit header with a top-left origin and 8 alpha bits. It then appends BGRA bytes from a per-pixel lambda and hands the string to scratch_.Write for data/FX/blob2.tga and data/FX/clouda.tga. The blob is opaque black where (x−7.5)²+(y−7.5)² < 36 and fully transparent elsewhere. The cloud is 0xFF202020 for x < 8 and white otherwise. The encoder belongs to no tool, and a second Targa writer is a liability, so I want to use demo::Picture and demo::WriteTarga from tools/DemoImages.h instead.

Through Picture I build the blob per pixel with At(x, y), using the same disc test and the same colours. The cloud starts filled with white, and I Fill the rectangle from (0,0), width 8, height 16, with the dark grey. That should reproduce the old bands exactly, though I need to check Fill's argument order (x, y, w, h). WriteTarga takes a path rather than going through scratch_, so I create data/FX with std::filesystem::create_directories first. That relies on the ScratchDir fixture having already made the scratch directory the working directory, which I should confirm. The old code ignored write failures. Now I ASSERT_TRUE on both writes so a broken setup stops the test instead of showing up as a confusing pixel mismatch later.

Because the files no longer pass through the scratch writer, the platform path cache may hold stale lookups from earlier tests. So I call plat::ClearPathCache() before Open(800, 600). Whether scratch_.Write did that implicitly still needs a look. The existing pixel assertions on shadow and cloud rendering stay as they are and serve as the check. If the header orientation or channel order of WriteTarga differed from the old encoder, those tests would catch it, most visibly on the left/right cloud bands.